The ask panel is not yet checked from a screen reader's point of view. Its question field should be announced by its prompt, every control in the panel should have a name, and the "sign in to ask" message should be read as an alert. Today nothing guards any of this, so a control can quietly lose its name and go unnoticed.

This test file already covers what the ask panel shows. It checks the title and hint texts, the question field's placeholder, and that the sign-in message appears among the shown texts. None of those checks looks at the accessible tree, though. A screen reader could announce an unnamed field or an unlabelled button and every test would still pass. The same need runs through the window, finished-page and calendar tests, so I'm using a shared support header, AccessibleNames, which provides a whole-tree check and a lookup by text.

In the empty-panel test I'll assert that the question field's accessible Name equals the placeholder, so the prompt also serves as its name. Then I'll run QUILLET_VERIFY_ALL_NAMED over the panel, so that any control added later without a name fails. In the signed-out test I'll use AccessibleNames::find to get the interface that carries the message text and check that its role is AlertMessage. Being shown is not enough; it also has to be read as an alert. The panel widgets probably need their names and roles set to satisfy these checks, and that still needs a look.